The folder-import benchmark measures only one configuration. Import now reuses read buffers between files, but there is no way to see what that reuse buys compared with reading each file into fresh memory. The benchmark should report both cases side by side, in the same run and under the same conditions, so the gain can be checked and kept from regressing.

Today BM_ImportFolder imports the big folder in two iterations using real time. It reports the written-to-added wait percentiles and has no argument, so it only exercises whatever buffer behaviour the import currently has. The buffer pool machinery already exposes setBufferPoolsKeepNothingForBench, which makes pools hold nothing between uses. The capture and USB benchmarks are getting the same pooled:0/pooled:1 split. I'll follow that here rather than build a separate pool inside the benchmark. Import goes through the library's own pools, probably via readFileHashed, so a global switch is the only way to reach them without changing the import code.

I'll give the benchmark a "pooled" argument with values 0 and 1. At the start it sets the keep-nothing switch when the value is 0, and at the end it always resets the switch to false, so later benchmarks in the same binary run with normal pooling. Apart from that switch, the two variants keep the same units, iteration count and real-time setting. Including base/buffer_pool.h is enough. A reader should be able to compare the pooled:0 and pooled:1 rows directly, and the resulting import must be identical in both modes.